Several sources, among them the main dialog, the update sequence and the update scenario tests, no longer match the layout the project's formatter now produces. Long lines run past the column limit, and trailing comments and blank lines are laid out by hand. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the CMainDialog constructor the member initializer list packs several initializers onto each line. The m_Sequence initializer, with its braced options list built from bInstallMode, bForceBootloader, bForceApplication, !strSerialNumber.isEmpty() and bAutomatic, sits on one line that is longer than the formatter now allows. The same kind of drift shows up elsewhere. CUpdateSequence has an over-long constructor line and a ternary wrapped differently from what the formatter produces. The scenario test has hand-aligned trailing comments in SScenario and wrapped conditions that the formatter would break differently. There is also a stray double blank line in the version header. I will run the formatter rather than rewrap lines by hand, so that what ends up in the files is exactly what the tool produces and stays stable.

I have to be careful that only whitespace and line breaks move. The initializer order in CMainDialog must stay as it is. The options list passed to m_Sequence must keep its exact contents and order. The tr() strings and their .arg() calls must keep the same text, because translations depend on it. Nothing here needs a new test. The existing scenario tests should still pass unchanged, and a formatter check over the touched files should report no differences.